The Vocabulary tab benchmark does not cover enough. It measures loading, first paint, search keystrokes, opening a card and clearing the search, and only at 303 and 3,000 words. It never times what a learner does most often on a card, which is tapping the learning status or marking a word as a favourite. Each of those taps stores the change, loads the list again and repaints it, so its cost probably grows with the size of the list. I want both taps measured, and a 5,000-word size added to match the other tab benchmarks, so that a slow tap on a big vocabulary shows up.

The benchmark's `measure` seeds the vocabulary, builds the page and then times six things: the controller's load, the first painted list, the mean and slowest keystroke from "f" to "florist", opening a card, and clearing the search. `measureRounds` takes the median of each figure through `bench::medianOfRounds`, and `main` prints one row for each size in {303, 3000}. Nothing exercises the controller's mutating paths. On the Idioms tab a status tap means storing the change, reloading the whole list and repainting, and I expect Vocabulary to behave the same way, so its cost probably grows with the list. That is exactly what a 5,000-word run should show. The Sentences and Idioms benchmarks already go up to 5,000 and are getting a favourite tap too, so this one falls behind without the same change.

I want to time the taps through the controller, by waiting on `ctrl.cycleLearning(id)` and then `ctrl.toggleFavorite(id)`, each followed by `page->repaint()`. The Idioms benchmark times its taps the same way. The other approach would be to find the card widget and call its handler, as the Sentences benchmark does with `onFavorite`. But that would tie this benchmark to the Vocabulary card's internals. Going through the controller still times the store, the reload and the repaint, which is the cost that matters.

I need to think about which word gets tapped. After the search is cleared, the page lists every word, so I take `page->shownIds().value(1, 2)`, the second shown id. If the list somehow has fewer than two entries, it falls back to id 2. I assume small ids are among the seeded ones, but that needs a check. Before each timed tap I call `QApplication::processEvents()`, so that layout or timer work left over from the step before is not counted in the tap. The status tap changes the word's state, and the favourite tap then runs on the same word. Both should still repaint the full list, because no filter is active.

Other pieces must change with this. `Result` needs two new fields, `status` and `favorite`. The median call has to list both, or they would come out of a single round instead of the median. The header line and the format string need two more columns, with widths that line up under "status tap" and "favourite". The top comment should name the new steps and the 5,000 size. Because a 5,000-word round takes a while, I'll flush the stream after each row, so results show up as they finish and not all at the end.

To check the result, I run the benchmark with a few rounds. It should print three rows, every column should hold a plausible non-zero value, the labels should line up, and the status and favourite times should probably grow from 303 to 5,000 words. The warm-up call and the 1 MB single-word case stay as they are.